Building the float slabs for a ray converts each origin coordinate from double to float with a data-dependent branch that the CPU mispredicts often, which slows this per-ray setup. It should run without that branch while keeping the near and far bounds conservative.

Right now, for each axis, `FloatSlabs` casts `o[a]` to float. When the cast is inexact, it compares the result with the double to learn which way it rounded. It then uses `float_step` to move either the near or the far value one float past `o`, depending on `up != flip[a]`. Whether a coordinate is exact, and which way it rounds, is close to random across rays, so this branch is probably a steady source of mispredictions. I'd rather always widen both sides by a bound that is sure to be at least one float step. The nearest float `f0` lies within half a step of `o`. `|f0|·2^-23` is at least one step at that magnitude, and adding `2^-149` covers zero and subnormals. So `f0 ± step` still lands on the correct side of `o` after rounding. The flip then becomes a plain select.

The cost is that bounds widen by about one ulp even when the cast is exact, or when rounding already went the wanted way. That is still conservative, so I accept it. Near `FLT_MAX` the sum may round to infinity, which stays on the correct side. `float_step` may have no other callers after this, which I need to check. A test should take doubles that are exact, inexact in both directions, zero, subnormal, powers of two (where the step below is smaller), and negative. For each, with both flip settings, it should assert that `on` and `of` bracket `o[a]` on the correct sides.